The chart editor window is being split so that the hosting link, the chart tree, the load notification and the editing rules live in a session object the window owns. The window no longer offers its old accessors for the tree, the view, the add dialog or the link, and no longer emits the chart-loaded signal itself. Our load-and-edit benchmark program still reaches for all of these, so it stops building. It needs to keep opening a large chart, timing it, driving an edit session and checking the stored member count, because it is how we measure responsiveness under a full chart.

The benchmark's main builds a ChartWindow against a real server and Pellmar. It listens to ChartWindow::chartLoaded to know when the load finished, and counts tree items through window.tree().root(). It gathers departments and people from the same tree, selects nodes through window.view().selectNode, takes the dialog from window.addDialog() after CMD_ADD, and at the end shuts the link with window.link().shut(). Everything else goes through window.execute with command constants, and that entry point stays. It now asks the session whether a command is allowed and passes the view's current node on to it.

All of these break because of the window refactor. The ChartWindow constructor now creates a ChartSession from the target, peers, boxes and views, and builds its model from session_->tree(). The window no longer keeps its own tree, link, editor or reorder members, or the alive and exit timers. The load signal, the tree and the link belong to the session, reached through window.session(). I point those three uses there: the chartLoaded connection goes to the session object, the node count and collect() read window.session().tree().root(), and the final shutdown calls window.session().link().shut().

The view and the add dialog are plain widgets inside the window. I could add view() and addDialog() accessors back onto ChartWindow just for this tool. But the window test now finds widgets by object name, through findChild with "chartView" and "addDialog", and buildWidgets is gaining object names for its controls. I do the same here, so the window does not grow a public surface only for outside drivers.

There are edge cases. findChild returns null if a name is missing. I need to confirm that the chart view really carries "chartView" and that the add dialog is created with "addDialog", or the view pointer dereference crashes. I look the view up once, before the timed section starts, so the lookup does not count toward madeSeconds. The dialog lookup happens right after CMD_ADD, and the add loop already guards on dialog != nullptr, so a missing dialog just skips the adds. The window test filters out a closed dialog that is waiting for deletion. Here only one add dialog has been opened when I look it up, so the first match is probably the right one. The loop closes and reuses that same pointer, exactly as it did with the old accessor.

The program is its own check. It should build, see loaded become true through the session's signal, and report a nonzero tree item count. After apply it should end with rc 0, which requires filled, committed and a stored count equal to members plus adds minus deletes. If the lookups or the session wiring were wrong, it would show first in loaded, in the tree item count or as a crash at the view, before the count of stored members.